The tab host's event log records only the strip's selection and tab count after each event. That is not enough to follow hover and press behaviour, such as a pressed close glyph and what happens when the mouse is captured or lost, or to see which page is showing. Each log line should also show the hover index, the hover state and the selected tab's caption.

Right now Log appends each strip event with " selected=%d count=%d". Selected() falls back to -1 and the count to 0 when g_strip is null. The strip's tests now check capture and hover: a press holds the mouse, WM_MOUSELEAVE leaves HoverIndex at 1 and HoverState at 2 while the mouse is held, and losing capture to another window resets HoverState to 0. Anyone driving the host with the real pointer, or watching it under Wine, can't see any of that in the log. So each line will also get hover=, state= and page=, and the header comment changes to match.

For page= I use the selected tab's caption through TabItems().Item(selected) and win::ToUtf8. It has to stay guarded. When the selection is negative or the strip is missing, item stays null and page is empty. Hover falls back to -1 and state to 0 when g_strip is null, which matches the existing defaults. I compute selected once so the lookup and the printed value agree. The ToUtf8 temporary lives until fprintf returns, so c_str() is still valid when it prints. I should check whether any test or script parses these lines by fixed format, because the extra fields will break a strict match.